The LV2 bundle exposes one plug-in per channel configuration, but nothing hands the host a stable descriptor for each index. lv2_descriptor needs to answer each index with a descriptor whose URI outlives the call, return null past the last index, and never throw across the C boundary.

Right now the bundle can list its channel configurations, build each plug-in URI with getPluginUri, and map a URI back to a configuration with findChannelConfiguration. There is no shared place that turns an index into an LV2_Descriptor. The descriptor's URI field is a raw char pointer. getPluginUri returns a juce::String by value, so a descriptor built from its temporary would point at freed memory. The URIs need an owner that lives as long as the library. I'll keep them in a function-local static, built once in the order of getChannelConfigurations. All URIs go in first, and only then are the descriptors made from them, because the vector's storage can still move while it is being filled. The caller passes in a makeDescriptor function, so this code stays free of the instantiate and run callbacks.

An index at or past the count gives null, and so does any exception while the table is being built, since the function is noexcept. One catch: the first caller's makeDescriptor is the one that gets kept, which is fine with a single entry point. lv2_descriptor probably still needs to be rewired to call this. A test should check that each index's URI matches getPluginUri for its configuration, that repeated calls return the same pointer, and that the index equal to the count returns null.